When the keychain cannot say whether it holds a copy of a library's password, the unlock sheet treats that the same as "no copy". This happens when it answers only after the sheet has stopped waiting, when its unlock prompt is dismissed, or when there is no keychain service. The user gets an empty field and no explanation. After an unlock by hand with the box unticked, the save then drops the copy the keychain may still hold. The sheet should say the keychain did not answer. An unknown copy should be left alone unless the user asks to save.

Today a keychain read gives back an optional string, so "there is no copy" and "I could not find out" look the same. The unlock sheet fills the field only when a copy comes back. The save after an unlock follows one rule: a sheet that was not pre-filled and has the box unticked means no copy is wanted, so whatever the keychain keeps goes. That is right when the keychain truly had nothing. It is wrong when the keychain was held past the sheet's wait, its prompt was dismissed, or the Secret Service is missing. In those cases we remove, or try to remove, a password the user never saw and never declined. The sheet also gives no reason why the field is empty, so it looks as if nothing was ever saved.

I want the read to come back as one of three answers: a copy, no copy, or not known with a reason. I could keep the optional and add an error out-parameter, as deletePassword already does. But every caller would then have to remember to check it, and the sheets would silently keep the old behaviour. With a three-way answer, the not-known case has to be handled where the sheet is built and where the save decides. In askCurrentPassword and askForPassword, a not-known answer adds a line saying the keychain did not answer, so the password is not filled in. The field stays empty and the "already saved" note stays hidden. In the unlock sheet the box is offered but unticked. For the save, I would rather not reuse an empty KCpw to mean two things. So the saver gets a way to be told to leave the keychain untouched, and a small helper decides from what was shown, the box and the typed text. If the keychain is not offered, the copy goes as before. If the box is ticked and the typed password is not the copy shown, the copy becomes the typed one. Otherwise the keychain is left as it is.

The late answer is the subtle edge. Once the sheet stops waiting, a reply that turns up afterwards must not fill the field or steer the save. Whatever the keychain says later changes nothing unless the user ticked the box. A related case is a pre-filled copy that is wrong, where the user types the right password over it. That copy should end up as the typed password, not survive as the stale one. On the saver side, a refused add must leave the old copy in place rather than delete it first. A dismissed or absent keyring with no copy wanted must keep its copy.

The test double changes with this. findPassword on MemoryKeychain returns the three-way answer, with the reason as the not-known text. The tests therefore need a plain accessor that reads what is stored without going through the keyring state, and every assertion that checked findPassword moves to it. The failed read is also logged now. So the test that deletes a locked library with no keyring expects two keychain warnings in order: "is not known: No keychain service available", then "could not be removed: …". A single optional string no longer fits, so that expectation becomes a list.

In the existing unlock table I tighten the script. It checks that the field holds exactly the prior copy when pre-filled and is empty otherwise, then always types the right password. I add the case where a different password was pre-filled. The hold test must also see the new sentence in passwordMsgST.

A new test should cover a late answer with the box unticked and ticked, a dismissed unlock, and an absent service. For each it checks what the sheet shows: an empty field, the message, the box visible and unchecked, and the saved note hidden. It waits until the keychain has nothing pending, then checks that the copy is "old111" unless ticked. It also checks that the record still opens with the typed password and that no message was shown.